The AI sidebar has three gaps. Nothing shows while it reads a page, and Stop does not end a page read that is under way. A question typed on the start page cannot reach the sidebar's composer. A question that cannot run, because there is no page, model or key, is lost from the field. The sidebar should show that it is reading, let Stop give up the read, accept a question handed over from the start page, and keep an unrunnable question in the composer. The tests need fakes able to check all of this.

The controller now asks a tab whether it shows a readable page before it starts a request. It can also tell a tab to drop its reads, and it takes a draft question from the mailbox. In the tab interface, `showsPage` is pure virtual and `cancelReads` has an empty default body. In the mailbox, `takePendingDraft` and `signalDraftPosted` are pure virtual. The test fakes, `PanelTab` behind its tab wrapper and `PanelMailbox`, implement none of these yet, so the tests will not build until they do.

For the fake tab, `showsPage` follows the address rule the real binding uses: an address is set, it is not empty, and it does not start with "about:". A new tab and an emptied one therefore show no page. I leave out the home-address and error-page checks because the fake has no start page or error state. A tab that has already gone counts as showing nothing. `cancelReads` only bumps a `cancels` counter on the shared `PanelTab`, so a test can count how many times the controller gave up reads. The mailbox fake gets `pendingDraft`, a `draftPosted` signal and a `draft()` helper that stores the text and emits. This matches how `ask` and `selection` already work, and the take empties the slot through `std::exchange`.

The tests should pin down several things. Stop during a read raises `cancels`, and the reading state ends. A draft posted while the panel is open lands in the composer and is asked. A draft posted before the controller exists is picked up by `takePendingHandOvers`. A draft or typed question on a tab whose address is empty or "about:" stays in the field, with the no-page status. Whether closing the panel should also cancel the reads still needs a look in the controller before I assert it.